The random-grounds test for the grade line optimiser only uses free controls. These are culverts with a minimum level and clearances with a maximum level. It never includes a control held at an exact level, such as a kept road crossing, and it never fixes the start elevation. So nothing checks that proposals on varied ground pass exactly through fixed levels and start where they are told to. The test could also pass while almost every round is skipped as out of reach. The test should cover these cases and fail if too few rounds produce proposals.

Today randomGrounds runs eight rounds. Each round builds a rolling ground with random culvert and clearance controls, alternates generalValues, and calls optimiseGradeLine. Rounds where two controls fall out of reach of each other are skipped. Otherwise the test asserts a Proposal and runs verifyProposal. The fixedEndsAreMetExactly test earlier in the file pins an end level, but only on a single hand-built case. Fixed features and startElevation are never mixed with random ground, so a regression where the optimiser drifts off a held level under awkward terrain would slip through.

In every third round I'll add a 交叉道路 control near mid-length. Its station is rounded to ten metres plus three, so it does not land on a round chainage. Its minElevation is the ground there plus 1.25, and I mark it fixed. In rounds where round % 4 == 1 I'll set startElevation to the ground level at zero, rounded to the millimetre, plus 0.4. After verifyProposal I'll build the alignment with buildValid. For each fixed feature I check elevationAt within 1e-6 of its minElevation, and for a fixed start I require the first point to equal startElevation within QCOMPARE's fuzzy comparison. Using existing inputs, rather than a separate hand-made test, keeps the combination with random controls and both generalValues settings in play.

One edge case is that a fixed crossing may clash with a nearby random control and make the round out of reach. That round then gets skipped, which is why I also count proposals and require at least six of the eight. The count stops the skip path from quietly hollowing out the test. The six is my own judgement. It stays valid only if the optimiser actually honours fixed and startElevation on these grounds, and I need to check that against its code.